When extraction overwrites a file that is already in the destination and the entry then turns out to be damaged, the user's existing file is lost. A big entry that fails its CRC check leaves nothing behind: neither the old file nor the new one. An existing symbolic link at an entry's path is also opened and written through, so the bytes land wherever the link points instead of in the destination. The existing file should stay untouched unless the entry extracts cleanly, no partial leftovers should remain, and a link should be replaced by a regular file.

Today's tests describe the current behaviour. DamagedStreamedEntryIsRemoved checks that a streamed entry with a wrong CRC ends with no file at its path. The Linux test FileWhoseWriteFailsIsRemoved links the output name to /dev/full and expects the run to fail with "Failed to write output file: " plus the path, and the path to be gone afterwards. Both only make sense if the engine opens the final path directly and writes into it, following the link in the second case. So a pre-existing file is truncated and overwritten from the first byte. A link is followed to its target.

The cause is probably that the output is created in place. Once decompression starts, the old content is already gone. If the damage only shows up at the end, as a CRC mismatch on a streamed entry does, the only cleanup left is deleting the path, and the user's file goes with it. The fix I have in mind is to write each entry to a partial file next to its target and rename it over the target only after the data checks out. A rename replaces the link itself rather than writing to what it points at. A damaged entry then just means deleting the partial file. Another option would be to back up the existing file first and restore it on failure, but that adds a second copy and a second failure path. Writing the new bytes beside the target and renaming is simpler and already fits the rename helper with its replaceExisting flag.

The new test DamagedEntriesNeverCostAnExistingFile pins this down. It writes "the user's own file" to huge.bin first. It then extracts a 9 MiB entry with a deliberately wrong crc through an engine built with an 8 MiB limit, so the entry takes the streamed path. The test asserts streamedFiles is 1 so it cannot quietly pass through the in-memory path. The run must fail, the file must still read "the user's own file", and a directory listing must show exactly one entry, so no partial file is left beside it. That needs a directory-listing helper in the platform layer. The Windows side skips "." and "..". Whether a POSIX counterpart exists for the Linux build still needs a look.

The /dev/full test changes meaning. Since the link is no longer written through, no write ever fails, and I cannot keep a "write fails" test built on that trick. It becomes AnExistingLinkIsReplacedNeverWrittenThrough. The run now has to succeed, and reading full.bin must give the archive's content "a regular file now", which proves the link was swapped for a real file. Losing coverage of the write-failure message is a cost. If another way to force a failed write exists, it could return later.

Edge cases to keep in mind: cancellation mid-entry must delete the partial file, not rename it. The partial name must not collide with another entry's name in the same folder. On Windows the rename has to replace an existing target. Entries held in memory should go through the same rename step as streamed ones, so the guarantee does not depend on entry size. The earlier DamagedDataIsNeverWrittenAsSuccess cases should keep their exact error texts, since only where the bytes go changes, not how damage is detected.

While editing the file I also rewrap a few long lines in the progress lambdas and the case tables to the formatter's column width. These carry no behaviour change.